The export-extras reader keeps its own private check for "a whole decimal number within bounds", while the backdrop reader repeats the same check inline. The two should share one strict number reader, so every newer settings section accepts and rejects stored numbers the same way.

Right now readExportExtras uses a file-local numberIn. It calls std::from_chars and accepts a value only when parsing succeeds, consumes the whole text, and falls between low and high inclusive. Otherwise it returns nullopt, and the default member value stays. The backdrop reader spells out the same from_chars test by hand for FRAME. Fixing one copy could leave the other behind, so I'm moving the helper next to settingsTextValue as settingsNumberIn. It gets declared in the settings-file header with a comment describing the contract. The local copy and its charconv include go away here, and charconv moves into the settings implementation.

I'm making it a shared function rather than leaving each reader its own copy, because the rule is meant to match across sections. Behaviour must not change. Empty text, a leading plus sign or space, trailing junk, overflow and out-of-range values still leave the default. A test should pin these cases, plus both inclusive bounds. The backdrop reader now takes value_or(0). That differs slightly from leaving a prior frame untouched, so I'll check that frame defaults to 0 there.